The generated shop data holds only one fixed credit slip: two hard-coded goods, one deposit, on the last record's client. Every season should instead get credit slips of real stock goods, half as many as records, so the credit database looks like a working shop's. Their slips should be in varied states, open, written off or settled, and their totals must add up the way the till sums them.

Today creditSlip writes one PretClient row for the last record's client. It has two goods declared inline, "Ski de fond Classic" and "Gants Thermo", each tied to a Department by reference, plus a fixed deposit of 100. That is too thin for many slips per season. The slips need a pool of stock goods to draw from. I'll add a table of goods next to Departments, each with a department index, a text and a unit price. That lets the generator pick goods with the seeded generator instead of spelling them out in the function. Storing the department as a position in Departments, not as a reference, keeps the table constexpr and lets the lines look up the department's type. A good's position in StockGoods is what the public stockCode(good, size) takes, to build the 12-character code each line stores.

The indices I use (0, 1, 6, 7) must stay within Departments, so I'll check that array's length. Prices are whole francs, so totals stay simple. The generator side still needs work: a creditSlips loop, CreditLine and CreditSlip, and the header sums. The test should cover several things. It should check the slip count, half as many as records. It should check the spread of states: a fifth open, a few written off, the rest settled. Every non-deposit line must have a 12-character ListStock, each slip must hold three to five lines, and each slip's TotalFrs and TotalAcompte must match the sums of its lines.